Now that lookups go out over the network, an item can be deleted while its request is still pending. Its reply then answers the queue with a null object, which the queue rejects as "not in work". The queue should accept that answer and carry on.

Today `dequeue` records the item being worked on only as the raw `m_inWork` pointer, with `m_hasInWork` set alongside it. `objectDone` rejects any answer whose object differs from `m_inWork`. It warns "Answer for an object that is not in work" and returns early. The artist and release lookups now keep their item in a pointer property on the reply, and that pointer is probably null by the time the item has been deleted. So the reply answers with null. That never equals the stale `m_inWork`, the answer is refused, and the queue probably stays stuck on a finished request.

I will not accept every null answer, because that would hide genuine mix-ups. Instead I keep a guarded pointer, `m_inWorkGuard`, assigned next to `m_inWork`. A null answer is accepted only when that guard has itself gone null, meaning the in-work item really was destroyed. `m_inWorkGuard` still has to be declared in the header, probably as a `QPointer<QObject>`. A test should delete the item while its request is outstanding, answer with null, and check that the next item is dequeued. It should also check that a null answer still warns while the item is alive.